The build tool only takes variables as "<name>=<value>" command-line arguments, so an install password passed that way shows in the process list. The tool should also read variables from a file named by the VRN_BUILD_VARIABLES_FILE environment variable, with command-line values overriding it, and refuse that file when other accounts can read or change it. The variable log must not show a value that any template of the run places under a secret key name.

Today ReadVariables rewinds a copy of the command line, splits each free argument at its first '=', checks the text for control bytes, and stores it in variables_. It opens a CLogMsg at severity 1, probably to record each variable as it is read. That record happens before any template is read. So it can only mask by the variable's own name, which misses a harmless-looking variable that a template puts under a secret key. CIniAutoEdit has the same gap.

I collect the file's lines first and the arguments after, into one ordered list, and store from that list, so a later value replaces an earlier one. I keep that list in read_variables_, because the map loses both order and repeated names. Logging moves to a separate LogVariables step that runs after CheckInputFiles. By then masked_variables_ holds VariablesUnderSecretNames for every template. The same set goes to each CIniAutoEdit, through a new defaulted parameter, in LoadBuildTemplate, BuildConfigInfo and BuildHPN. I still need to check that CheckInputFiles fills the set and that the caller invokes LogVariables at the right point.

I read the file through os_read_owner_only_file rather than a private open-and-stat. The crypt key loader gets the same helper, so both share one rule. An empty variable is ignored. In the file, empty lines are skipped and a trailing CR is dropped. A line with no '=', or one starting with '=', is refused by line number, never by its text. A file open to others gets the 0600 hint. The buffer is wiped afterwards. Tests should cover: file then arguments with override, CRLF and blank lines, a bad line's message not containing the line, refusal of a group-readable file, and "*****" for a variable a template places under a secret key.